The rip-log data structures and the read settings use camelCase member names such as readOffset, grabModePreset and errorAction. Other members in the same code, like output_format on the log facts, say_not_checked and worst_attempts, already use snake_case. The mix makes the code harder to read and grep. All these fields should follow the snake_case convention, with the rip log's content and behaviour unchanged.

Today RipLogData, RipLogTrack, RipVerifier::RunFacts and ReadSettings keep camelCase fields: readOffset, grabModePreset, errorAction, outputFormat, accurateRipId, cddbId, databaseStatus, readErrors, worstRetries and grabMode. The code that fills and reads them mixes styles. RipLogOf copies facts.output_format into data.outputFormat, and reads facts.careful.readOffset next to track.stats.given_up. The inconsistency is purely one of naming. So I rename the members rather than add accessors or aliases. Aliases would keep both spellings alive and defeat the point.

Because these are public struct members, every user has to change together. That means the struct definitions, RipLogOf, FormatRipLog, RipRun::Run where it fills RunFacts, and CdioGrabber's setters on read_settings_. The explanatory comment above ReadSettings mentions `readOffset` by name, so it needs updating too. Other readers of ReadSettings, such as the track reader, probably need a look. The compiler will flag any I miss.

For the test, the sample RipLogData just moves to the new names with the same values. The formatted log should come out identical, which pins down that nothing but names moved.